A run's result reports generations and strings made, but not how many random symbols were drawn for offspring letters, which is the real measure of work. Benchmarks and statistics need that count, and the plain reference transcriptions used in tests have to match it.

Today the reference transcriptions in this file, ReferenceLockedRun and ReferenceSequentialRun, record the log, numMutations, numTotal and the final generator state. The real schemes are gaining a drawn-symbol count in RunResult, so the references must produce the same figure or the agreement tests cannot check it. I'm adding a symbolsDrawn field to ReferenceRun and incrementing it exactly where each reference calls RandomSymbol. I'm keeping it as a simple increment per call, not deriving it from wrongCount arithmetic the way the optimized locked scheme does, so the reference stays an independent check.

For the locked path, the count covers only letters drawn after the Reseed, not positions copied from the parent. For the sequential path, each tail letter counts, while the extra generator.Next() that feeds Reseed does not. This matches the RunResult comment that the sequential scheme's extra value per offspring is not counted. The tests should assert that result.symbolsDrawn equals expected.symbolsDrawn for both the locked and the sequential schemes.